Some legacy Excel (BIFF) workbooks are read wrongly or rejected without a useful reason. A workbook stream that is cut off in the middle of a record header is treated as if it had simply ended. Sheets are found by trusting the offsets the workbook stores for them, with no check that records really begin there. Two writer quirks also trip the string reader: an empty text with its flags byte left out at the end of a record, and an empty CONTINUE record in the middle of a string. Sound files should read correctly, and damaged ones should fail with a plain explanation.

Right now `BiffRecordStream::next` returns nothing as soon as fewer than four bytes remain. That makes a clean end of the stream look the same as a stream cut off inside a record header. When a truncated file is parsed, the partial header is dropped without a word and whatever follows works from incomplete data. I want `next` to stop quietly only when `at_` is exactly at the end of the view. If any bytes are left but not enough for a header, it should call `view_.fail` and say the stream ends inside a record and may have been cut short.

Next, finding sheets. The reader keeps a stored 32-bit offset for each sheet in its `SheetEntry`. That number comes from the file and is never checked against where records actually start. Rather than jump to it, I'll add `substreamStarts`, which walks the whole stream from the first byte and records the offset of every top-level BOF. The caller can then match sheets to those real starts, and the sheet entry holds a `start` instead of the raw offset. The walk keeps a depth counter because a chart placed on a sheet brings its own BOF and EOF. Only a BOF at depth zero begins a substream, and only an EOF that brings the depth back to zero closes one.

A walk like this needs a way to notice it has left real record data. I'll use two checks. First, a record number must fall below 0x0900 or between 0x1000 and 0x10FF, the chart range. Second, a table of fixed-size records lists the lengths each may have. Each entry has three slots, and a type with fewer valid lengths repeats one to fill them. The extra lengths cover what sound writers produce, such as a short BIFF8 BOF, a 16-byte DIMENSIONS, a 9-byte BOOLERR and a 4-byte PROTECT. Types not in the table pass the length check. A record that fails either check makes the file fail as damaged. So does any record other than a BOF that appears at depth zero, which also catches a stream that does not begin with a BOF.

Ending the walk needs some care. After a top-level EOF the next record is usually the following sheet's BOF, so the walk cannot stop at the first EOF. It stops when everything after the EOF is zero bytes, or nothing at all, which allows for the zero padding compound files often add at the end. If the records run out before that point, the stream ends too soon and that is reported as well.

In `BiffReader::unicodeText` there are two fixes. When the expected count is zero and the reader is already at the end of the record, I return an empty string instead of reading a flags byte the writer left out. When the characters continue into the next part, the current code calls `cutShort` if that CONTINUE part is empty. Instead I'll skip empty parts, since they carry not even the flags byte, and read the flags from the first part that has data. Running out of parts still calls `cutShort`.

Tests should pin down the following. A stream cut off two bytes into a header fails with the cut-short message instead of being read as complete. A workbook with an embedded chart yields exactly one start per top-level substream. Trailing zero padding after the last EOF is accepted. A known fixed-size record with the wrong length is rejected, while an unknown type of any length passes. A string split across an empty CONTINUE record comes through whole, and a zero-length text with no flags byte at the end of a record reads as empty. The reader's use of the new starts, and the other record changes, still need a look alongside this.